The control window can only count down a fixed number of minutes and seconds. Operators who need a session to end at a set time of day ("stop at 14:30") have to work out the remaining duration by hand, and the audience screen gives no sign of when the count ends. I want an "Ends at" entry that counts down to a chosen clock time, using the clock's 12- or 24-hour format. The output window should show a small caption under the timer saying what time it counts to, such as "until 14:30" or "until 2:30 PM". The caption should go away when a plain preset or duration is used again.

The output window has a time area with two readouts stacked in timeLayout: m_timerLabel and m_clockLabel. applyViewMode decides which of them is visible. refreshSettings restyles both from the user's colours and computed font sizes. Nothing in this window knows about a target time. The engine is getting a target concept and presumably emits targetChanged with a QDateTime, probably an invalid one when the target is cleared. So I need a slot, setTarget, that keeps only the local wall-clock time: an invalid QTime when there is no target, otherwise target.toLocalTime().time().

The caption is a third QLabel placed between the timer and the clock. I give it the object name "targetCaption" so tests can find it, and keep it hidden by default. It describes the timer's number, so it should appear only when a target exists and m_timerLabel->isVisibleTo(this). That means updateTargetLabel has to run from setTarget, at the end of applyViewMode, and from refreshSettings, because the 12/24-hour setting can change. It formats with "HH:mm" or "h:mm AP" to match the control window's time edit. For styling I reuse kMessageStyle with the clock colour at half the clock's font size. I floor that at 8 pixels so a small window never gets an unreadable or zero size. I use setStyleSheetIfChanged so refreshSettings doesn't restyle the label when nothing has changed. I chose a separate label over appending text to the timer readout because the timer's font fitting measures its own text, and extra text would shrink the digits.

Other code has to change too. Start-up has to connect TimerEngine::targetChanged to setTarget. Existing tests that count the labels inside the time area need to skip targetCaption. Tests should check several things: that the caption text follows the 24-hour or 12-hour setting, that it is visible after a target is set, that it hides when a preset clears the target, and that it stays hidden in views without the timer.